Loading pictures from a VX8 library has no bound on how much decoded pixel data is held at once. A library with many or very large pictures can make the game, or a tool reading the file, decode far more than it should. When that happens, nothing names the picture that pushed it over. I want a cap on the decoded bytes that the loaded pictures hold together, with a sensible default for the game that tools can raise. Loading or adding a picture that would pass the cap should fail with a clear message naming that picture. Releasing pictures and closing the library should give the room back.

Today `BuildCatalogue` keeps only a name and an offset per record. It seeks to each record twice, once for `RecordName` and once for `RecordSize`. Then it inserts into the sorted vector at the `lower_bound` position, overwriting the offset when a name repeats so the last record wins. `GetImage` seeks to `ImageOffset(name)`, opens and decodes the picture, and `AddBlankImage` inits one of any size. Neither counts what it holds. Nothing stops the pixel rows of every picture piling up at once, and a failure gives no clue which picture was too many.

To bound this I need each picture's decoded size before decoding it. The header already has width and height, so the catalogue can store it. `RecordSize` has already checked the header and that the record holds it. So after it I can read `TVX8ImageHeader::Bytes` once, build the header with `FromBytes`, and take the name with `strnlen` up to 8. That replaces the separate `RecordName` pass. The size comes from `vx8::ImageBytes(width, height)`, which counts padded rows: a 9 x 9 picture comes to 108 bytes. A plain width times height would undercount.

Each entry now carries a name, an offset and a size, and every record is read anyway. So I push everything in file order, `stable_sort` by name, then compact runs of equal names keeping the last. A stable sort leaves records of the same name in file order, so the last in each run is the last in the file, and "last one wins" holds for the size too. This also drops the quadratic insert-in-the-middle.

The accounting is a running `DecodedBytes_` checked against `DecodeLimit_`. Both `GetImage` and `AddBlankImage` reserve the bytes before doing any work, and a failure reports the operation, the name as given, the would-be total and the limit. If opening, decoding or init throws afterwards, I take the reservation back and rethrow. A picture already held is found in `LoadedImages_` first, so asking again costs nothing. `ReleaseImage` subtracts only when the node is still in the list. `CloseLibrary` clears the list and zeroes the count, so a node outstanding from before a reopen must not push the new count below zero. `GetImage` can look up the catalogue entry with `Find` once `CheckImageName(name, true)` has passed, and take name, size and offset from it.

Elsewhere, the class needs `DefaultDecodeLimit`, a setter and getters, and the counter. `CatalogueEntry` and `TImageNode` each need a decoded-size field. The tool gets a wrapper that sets its own limit before opening. I'm also adding `CheckCatalogueDecodedBytes`, which sums the catalogue and names the entry at which the total first passes a limit. Its message starts with "OpenLibrary:", so it is probably meant to run during opening. Where and with what limit it runs still needs a look. Sums are in `int64_t`, which leaves plenty of headroom for these sizes.

A test should pin down several things. The default limit comes from `DefaultDecodeLimit`. A duplicate name catalogues the later record's size, and that record's width is what loads. The catalogue check names the picture at which the total crosses, with the exact message. Two loads can sit exactly at the limit. A third load and a 1 x 1 blank are refused with totals that include padding. Re-getting a held picture costs nothing. Releases bring the count back down to zero. Closing with a picture still held leaves the count at zero.